The playlist and BGM-list edit panes only display a list today. Nothing can be edited in them, and the track headers show raw flag numbers where the area names should be. In the editing pane, users need to compose a list directly on the grid: drop contents from the contents pane, move cells, delete them and change times. They also need to create a new list, save it (or save it as a new one), change the resolution or the BGM list's name, preview it, and copy and paste it. The viewing pane should offer clearing. Until this works, lists cannot be built in these panes at all.

At present the pane picks its model, either the list being edited or the second one shown for viewing, and hands it to showModel. Its track names come from a helper that just turns each track's flag into a number string. The only commands are the reaction to a changed edit list and printing. So the grid is read-only, and the headers read "1", "2", "4" instead of area names. Nothing sets up dragging, context commands or buttons, which is why users cannot compose a list here.

The headers are the small part. I map each flag to its name: 1 is メイン; 2, 4, 8 and 16 are サブ1 to サブ4; 32 is BGM; 64 is サブ5; anything else falls to 制御, the control track. TrackNames moves onto the view class so it sits beside the rest of the view's logic, and refresh keeps using it.

For the editing itself I don't want to reimplement drop handling, moves, deletes and time editing inside this view. The schedule pane needs the same behaviour, so I build a CTimetableEditor over the grid and pass it callbacks through its Setup. The model callback returns model() as a CTimetableModel. The takes callback decides which content types are accepted: a BGM list, list type 53, takes only CONTENT_AUDIO, and a playlist takes whatever CSequenceFile::IsPlayableType allows. The changed callback goes through one path, editedListChanged. It notifies the main frame with NotifyEditListChanged so every pane showing that list updates, and it only refreshes locally when there is no frame. The first start time is zero. Overflow shows a warning naming CTimetableModel::kMaxItems, using message 5346 for BGM lists and 5102 for playlists. The clipboard format for events is CLIPBOARD_PLAYLIST_EVENT. The grid gets a custom context menu that holds the editor's commands, then a separator, then list-level copy and paste.

The buttons cover new, save, save as new, time change, delete, settings (labelled 名称 for BGM, 解像度 otherwise) and preview. Most of them simply forward to existing main-frame operations: PlaylistNew, PlaylistSave, PlaylistCheckClear, CopyPlaylist and PastePlaylist. The main frame already owns the unsaved-changes question and the save error paths, and I'd rather not duplicate them. The viewing pane gets only a clear button and returns before any editor is built, so m_editor is used only when editing. I still need to check that showContextMenu and the time and delete buttons can never fire in the viewing pane.

Some cases need care. Preview must not write into a stored list's files with unsaved edits. So I take a fresh number from GetNewCode, stamp the title and info on a CPlaylistProperty, and preview only if PlaylistSavePreview succeeds. If there is no list, no frame, or SetIndex fails, it does nothing. The settings command compares the dialog's answer against the model's values and returns without marking the model modified when nothing changed. That way, cancelling or confirming the same values never raises a false unsaved prompt. Copy looks up the edited list's code with FindCode, so a list that has never been saved copies nothing instead of the wrong entry.

Tests should drive the real grid. They should drop contents from the contents pane and check that the cells and track headers show names. They should also cover moving and deleting cells, a time change through the time dialog, and a save followed by a reload from the contents pane. Clearing a modified list must ask the unsaved-changes question. A save whose list cannot be written must leave the model and the library as they were. A BGM list must refuse video content. A benchmark over a large playlist is also worth having to keep open, scroll and drop times within target.